A second program, such as the password guard or the renderer, needs to know whether the saver already holds its single-instance lock. It must learn this without taking the lock itself, because taking it would leave the lock unavailable to the program that should start next. Today the only check available takes the lock. A read-only check is wanted.

Today SingleInstance opens the runtime-directory ".instance" file and takes flock(LOCK_EX | LOCK_NB). The only way to learn whether an instance exists is to construct one, and a successful construction makes the caller the owner. flock also has no query form. I am switching to open-file-description locks (F_OFD_SETLK with a whole-file write lock). They still belong to the open file, so closing the descriptor releases them, the same as flock. They also support F_OFD_GETLK. A static heldElsewhere can then open the file read-only, ask whether a conflicting write lock exists, and close the file again, all without taking anything.

If the file was never created, that means nobody has held the lock, so the answer is false. The test should check three things: the child's lock is seen, an unknown name reports false, and after the holder is killed the answer is false while a fresh SingleInstance can still take ownership.